verstamp writes file names and texts taken from a file's version resource (table keys, string keys, resource names) to the terminal and to error messages exactly as they are. A control character such as ESC, or bytes that are not valid UTF-8, can garble or hijack the terminal or a log. These should be printed as visible escapes, and all other text, including non-ASCII, should stay unchanged.

Today ReportFile only swaps '\n' and '\r' for spaces. ESC, NUL, tab, DEL, the C1 controls such as U+0085, and invalid UTF-8 all pass through. ShowText, and the dry-run output in StampFile, paste the file name and ToUtf8 of keys and resource names straight into the output. I want one helper in the unicode code, next to IsValidUtf8, that decodes with DecodeUtf8. It turns U+0000 to U+001F and U+007F into \xNN, turns U+0080 to U+009F into \uNNNN, and turns each byte that fails to decode into \xNN, one byte at a time. Every other code point is copied as its original bytes, so text like "Gr\xc3\xb6\xc3\x9f" and backslashes in paths are left alone. Newlines become \x0a instead of a space, which still keeps each report on one line.

The call sites are ReportFile, the file, resource, table-key and entry-key texts in ShowText, and the dry-run lines. QuotedText presumably escapes values already; JSON output has its own escaping. The unit tests cover plain text, ESC, an embedded NUL, CR/LF/tab, DEL, U+0085, a truncated sequence, and non-ASCII passthrough. An end-to-end test patches an ESC into a string key and into a table key, then checks that no raw ESC reaches stdout or stderr.